The audio engine can only start against a real sound device. Headless runs such as CI or servers with no sound card need it to run at a device's pace while playing nothing, without failing to open. A real open should still honour the user's chosen driver.

Right now SdlOutput::open sets the no-signal-handlers hint and starts SDL's audio subsystem, then opens a device at the requested rate. Which driver SDL uses comes from the environment or from SDL's own default, so there is no way to ask for a silent backend. SDL already has a "dummy" driver that pulls frames on a timer and throws them away, and that is what is needed. Rather than writing a separate fake output, I'll route both open and the new silent open through one private helper that takes a driver name, with nullptr meaning no preference. The driver is picked when the audio subsystem starts, so I set SDL_HINT_AUDIODRIVER with override priority just before SDL_InitSubSystem and reset it right after, whether or not init succeeded. That way a later plain open goes back to the user's choice.

The AudioOutput interface gains the silent open, ManualOutput simply forwards it to open, and ThreadedAudioEngine remembers whether it was opened silent. A rate change through setDecodeOption then reopens the same kind of output. While I'm here, kDeviceFrames goes from 512 to 2048 so each callback wakes its thread less often; 46 ms at 44.1 kHz still lets an equalizer or volume change be heard within 100 ms. Tests should check three things: a silent open succeeds and frames are consumed, a following normal open does not stay stuck on the dummy driver, and a rate change after initSilent stays silent.